The reported play position runs ahead of what is actually heard. It only counts the buffers still queued on the device, and misses the delay added behind them by the driver, the mixer or the sound server. It also jitters: latency figures wobble, and callbacks arrive in bursts, so the position can even step backwards between readings. Anything drawn in time with the music, such as the spectrum or a scrolling display, drifts and stutters. I want a position that includes the full output latency and is smooth. Between seeks, pauses and loop wraps it should never go back. Callers also need to ask for the position at a moment a little ahead, when the frame being drawn reaches the screen.

Today the device callback passes `soundDeviceFillQueued` a count of frames still queued ahead, as a long. It records `queuedFrames = n + framesAhead` along with the end frame and the callback time. `soundClockFrames` then subtracts the queue from the end frame and adds the time elapsed since the callback. It never lets the elapsed time exceed the queue, so a late callback stalls the clock. That model has two faults. First, the only delay it knows about is the device's own queue, so everything buffered downstream (driver, mixer, sound server, sink) makes the reported frame early. Second, it trusts every callback completely. The next reading can land a buffer or more away from what the previous clock predicted, and nothing stops a reading from being earlier than the last one.

I'll change the input to a latency in frames, as a double: how long until the first frame of this buffer is heard. The clock keeps `queuedFrames` for the buffer just handed over and a separate `latencyFrames` in front of it. `soundClockFrames` treats the sum of the two as what is still ahead. Elapsed time may run through all of it before the clock stalls. If the latency pushes the position below zero, it wraps for a looping stream and clamps to the start otherwise. The Windows backend can then report what its played position says is still unplayed, and fall back to the queued buffers when it has no usable position. Other backends probably need a look as well.

Raw readings cannot be trusted alone, so I'll filter them. From the previous clock I can predict the latency now: what it still had in front of it, minus the time since. If that is negative the device ran dry, so it clamps to zero. The new figure is the prediction moved a tenth of the way towards the reading. That follows a real change within roughly ten readings and smooths out wobble of a millisecond or a buffer. A negative reading means the server has no timing yet, and then the prediction stands. A simpler fix of smoothing the output position would hide real latency changes behind the stall logic, so I would rather filter the input.

Seeks and pauses need care. After `anchorClock` nothing is queued, so there is nothing to predict from. I'll mark the next reading as fresh and take it as it is. Any negative readings before that one keep the prediction and leave the flag set. `anchorClock` also zeroes the latency and resets a remembered last-heard position to the anchor frame, so a seek can legitimately move backwards.

Reading goes through one helper. It reads the clock, optionally adds `ahead` seconds (not while this stream is paused), and wraps or clamps at the stream's end. It never returns less than the last reading, except for a loop's wrap, which I detect as a drop of more than half the stream. `soundStreamGetTime`, a new call that takes `ahead`, the spectrum, and the pause anchor all use it. `soundSetPaused` has to take its reading before locking, because `readClock` locks itself and the lock is probably not re-entrant. It also returns early when the pause state does not change. The header gains the latency field and a way to read the raw clock. The header comment for `queuedFrames` changes to mean the last buffer only.

Tests should extend the arithmetic table with latency cases. They should cover a buffer not yet heard, running through the latency and then stalling, a loop wrapped by latency alone, and a position clamped at the start. A simulated device should show that the first reading after start is taken as it is: nothing is heard for the first stretch, and after many callbacks the queued buffers place the position correctly.